Today a file wrapper can only open an existing file or create and truncate a file in place. That makes it impossible to write a file somewhere new and then swap it over an existing file in one step, so a crash partway through can leave a half-written or empty file. We need a way to create a brand-new file, write it, and then give it its final name, replacing any file already there.

At present File::Open knows three modes. Replace uses CREATE_ALWAYS, which empties the target before anything is written, so readers or a crash can see a truncated file. The other modes never create a fresh file that can later be moved. I will add a FileMode::CreateNew that opens with CREATE_NEW, so it fails instead of reusing a file that already exists. It asks for DELETE access on top of GENERIC_WRITE and shares FILE_SHARE_DELETE alongside FILE_SHARE_READ, because renaming through the handle needs that access. Then File::Rename sets FileRenameInfo through SetFileInformationByHandle with ReplaceIfExists set. This renames the open handle directly and does not close it and call MoveFileExW by path. That avoids a gap where another process could open or replace the temp file, and the handle stays usable afterwards.

FILE_RENAME_INFO ends in a variable-length name, so I size a byte buffer as the struct plus the name bytes, set FileNameLength in bytes, and copy with memcpy. That is why <cstring> is included. The target goes through LongPath, the same as in Open. RootDirectory is null, so the path must be absolute. Tests should check that CreateNew fails on an existing file, that Rename replaces an existing target, and that data written before the rename reads back under the new name. Callers that rely on Replace should probably be looked at for moving to the new mode.